The tremolo's per-sample loop runs slower than it should. Within `Tremolo::process`, the LFO state (phase, random position, smoothed left and right gains, the primed flag) and the settings (shape, sync, depth, rate, sample rate) are member fields. The compiler cannot prove that the writes to the left and right sample buffers leave those fields untouched, so it stores and reloads them on every sample. I want the inner loop to avoid that overhead while producing exactly the same audio, and with the object's state after each block the same as it is now.

Right now `Tremolo::process` reads and writes `phase`, `randomPosition`, `gainL`, `gainR` and `primed` straight on the object inside the loop. It also checks `shape`, `synced`, `depth`, `rateHz` and `sampleRate` once per sample. Each iteration computes an LFO value, either a random shape via `rnd`/`smoothRandom` or a periodic one via `shapeValue`. It turns that value into a target gain, smooths `gainL`/`gainR` toward the target (or snaps to it on the first sample when not primed), multiplies `left[i]` and `right[i]`, and, when not synced, advances `randomPosition` by `step` and `phase` via `advancePhase`.

The slowdown comes from aliasing. `left` and `right` are plain `float*`, and several members are floats too. As far as the compiler knows, a store to `left[i]` could overwrite `gainL` or `depth`. So after each audio store it has to reload those members, and it has to keep the member copies of the gains and phase current in memory every iteration. That blocks keeping them in registers and probably prevents tighter code generation for the loop.

I will copy the settings and the mutable state into locals at the top of the block and run the loop entirely on those. At the end I write the mutable state back to `phase`, `randomPosition`, `gainL`, `gainR` and `primed`. I rejected two other routes. Marking the buffer pointers `__restrict` is non-standard, and the interface could be called in ways that make that promise shaky. Hoisting only the settings would still leave the gain and phase stores going through memory every sample. Local copies are portable, and they also make it obvious that the settings are constant for the block. A short comment should explain why the locals exist, so nobody later "simplifies" them back into members.

Behaviour must stay bit-for-bit identical. The arithmetic keeps the same types: `float` for the gains and depth, `double` for phase and position. `rate` and `rateOfSamples` are floats, as `rateHz` and `sampleRate` seem to be, given how they are used for the other float settings. `advancePhase` therefore gets the same argument types. The primed snap still happens only on the first sample ever, because the local flag starts from the member and is written back. With `n == 0` the loop does nothing and the write-back stores the same values again, which is harmless. Synced blocks never touch phase or position, so writing them back unchanged is fine. The random-shape test still uses the precomputed `randomShape`. The switch between 5 and the smooth variant now reads the local shape, which is equal to the member.

Nothing else needs to change as long as no helper called inside the loop reads the members directly. `shapeValue`, `rnd`, `smoothRandom` and `advancePhase` all take their inputs as arguments, but I should still check that none of them touch `this`. A test should render several consecutive blocks of varying sizes, including size zero, in both free-running and synced modes and across all shapes. It should compare the output against reference data captured before the change. It should also confirm that continuity across block boundaries, meaning gain smoothing and phase, is unchanged.